Reports that look up the health team of many attendance rows run a separate S_EQESF query for every team code, even when all the rows share one establishment and competência. On large reports this slows generation badly. Teams should be read once per establishment and competência, and each code's lookup must give the same candidates, in the same order, as today.

Today ListarEquipesCandidatas builds one query per ConsultaEquipe. It is filtered by the S_EQESF competência, by the establishment, and by the team code: area plus sequence before 201508, and probably INE after that. It returns only name, type and the two vigência dates. A report calls it once per distinct code, so a big report runs many near-identical queries. In the header I am declaring a richer EquipeDoEstabelecimento that derives from EquipeCandidata and adds the stored area, sequencia and ine. ListarEquipesDoEstabelecimento reads every team of the establishment and competência in one statement. FiltrarEquipesCandidatas then picks one code's teams out of that list in memory. Because it derives from the existing type, each filtered row slices back to a plain EquipeCandidata, so EscolherEquipe needs no change.

Doing the match in memory rather than rewriting the query keeps the existing ordering: filtering keeps rows in the order they were read. The code comparison has to behave the way the CHAR columns do, ignoring trailing blanks. The codes also need the same zero-padding that the query applies, 4 digits for area and 8 for sequence. The pre/post-201508 split must carry over into the filter. The report-side Descricoes should cache the establishment list per key.

A test should check that filtering the full list gives exactly what ListarEquipesCandidatas returns for several codes, in the same order, on both sides of 201508. It should include codes stored with trailing blanks.